When a menu entry names a definition index outside the loaded item definitions, typically from a damaged page file, it brings up an assertion dialog on every menu update while the entry is selected. Each such bad entry should be reported only once and still yield no definition.

Right now GetMenuItem wraps its range check on m_iItemInfo in VEK_ASSERT and returns null when the index is out of range. The menu asks for an entry's definition on every update while that entry is selected, so one bad index from a damaged page file raises the same dialog again and again. The null return is fine and callers already handle it. The problem is only that the report repeats.

I'll keep a per-instance flag, m_bReported, declared mutable because GetMenuItem is const. On the first out-of-range call it triggers AssertDialog with the same condition text, then sets the flag, and it returns null on every out-of-range call. The flag is per instance, not global, so two different bad entries each still get reported once. The test should build two bad entries, one past the end and one negative, query and select each several times, and expect exactly two dialogs, both carrying the condition text.